The shown-reminders record keeps its own hand-written load, save and merge code, while the calendar tables already share one. Reminders should be stored like the other record tables, as an ordered list that keeps its order, so there is one way to read, write and merge these files.

Today ShownReminders is a QSet<QString>, and the reminders file has its own Keys and Records helpers. They sort the lines so that the same set always gives the same file, and then pass the result to SaveMerging and MergeRecords. The calendar files already hold a generic TableFile template that works on std::vector tables. I plan to move that template into a shared RecordFile header and describe the reminders file with KeyLine and ParseKey. That means ShownReminders, DueReminders and StillRelevant have to take std::vector<QString>. I considered keeping a set and converting at the edges, but that would keep two shapes of the same data.

With a vector, membership checks in DueReminders become a std::find. StillRelevant copies the list and drops, in place, the keys whose project part no longer names an open project. Because of that, order is preserved. The notifier callback appends with push_back instead of insert. Order now follows the order of insertion rather than a sort, so file contents depend on that order. The test should pin down that StillRelevant returns the same list, in the same order, when every key is still open, and that it returns an empty list once the work has moved.